The parameter window and its tabs look up their translated captions with bare integers. The window caption uses 19, reading and writing use 184 and 185, the system message uses 191, and the tab captions use 117 through 130. Each file declares its own local constants for these numbers, so several files repeat the same value, such as the writing entry. It is easy to pick the wrong number, and no compiler catches a mix-up. Text lookups in these files should name the entry they want, through the project's shared catalogue of named entries, so the captions are readable and type-checked.

Right now this file keeps its own set of integer constants: kWindowCaptionEntry = 19, kSystemMessageEntry = 191, kReadingEntry = 184 and kWritingEntry = 185. The kTabs table stores captionEntry as a plain int, filled with literals 117 to 130. Entry 119 is missing from that run because the system tab uses it for its push-button group. Text() turns these numbers into the window title, the tab texts in ApplyCaptions, the status line in BeginCommand and the message box title in ShowMessageText. The backup tab, the system tab, the PIN tab and the backup/restore implementation file each declare their own copies. The writing entry appears in three places, and the reading entry in two.

The problem is that nothing connects a number to its meaning. When a literal in kTabs is off by one, the wrong caption appears, and nothing fails until someone reads the screen. The fix I want is a single header, shell/catalogue/text_entries.h, that gives every entry a name in a text namespace and a TextId type. Call sites then say text::kWriting or text::kAboutTab. The alternative the code already hints at is to keep the per-file constants and just move them into a shared header as more ints. That removes the duplication but keeps the int type, so a loop index or row count could still be passed to Text(). A distinct TextId is what lets the compiler help. I still need to check how Text() is declared in text_catalogue.h so that it takes TextId, and whether anything else still calls it with an int.

The TabDef struct changes its captionEntry field to TextId. Each kTabs row gets the matching name in place of its literal. The design-caption strings and factory pointers stay as they are. Some names need care to keep the exact same entry. Tab ts01 is the backup/restore one, ts11 is the elevator floor control one, and ts12 is the anti-forced and open PIN one. I want each name in the header to map to the number it replaces, so that no caption changes. kTabs is constexpr, so the TextId values must also be constexpr. I should confirm the header defines them that way.

Other files change with this one. The sequence-progress helper's signature changes to take TextId for both caption and text, so StartSequenceProgress in ParameterHost also needs its declaration updated. The backup tab passes text::kReadFromDevice with text::kReading, and text::kWriteToDevice with text::kWriting. The system tab's controller ID and push-button captions, and the PIN tab's open-door and anti-forced labels, switch to names as well. Each of those files includes the new header, and its local constants go away.

One thing I won't touch here is the label entries stored in the group definitions, such as FindSystemItem(...)->labelEntry. That field's type decides whether it already fits. If it is still an int, the Text() call in SystemTab::ApplyCaptions will need a look once Text() takes TextId.

No behaviour should change, so the existing captionsFollowLanguage test is the main guard. It should keep checking that the window title, every tab text, and the read/write status texts match the catalogue in each language. If it only samples a few tabs, I'd like it to cover all thirteen. A slip while converting the table is exactly what a type check cannot catch.